When many files are chosen for the icon view at once, the window freezes until every file has been read. It does not repaint, scrolling does nothing, and other input waits. An hourglass is all the user gets. This is worst with a large selection or slow disks. The view should fill step by step and keep answering input while it does. Icons already shown should be scrollable while the rest are added, and the title should give the final file count when filling ends. Any other display, or clearing the view, should abandon the filling that is still going on.

Today ShowFiles runs as one command under a THourglass. It clears the selection and the model, then calls DisplayFile for every row in a single loop. Only at the end, in a ScopeExit, does it apply the filter, reset the scroll bar and show the file count in the title. DisplayFile reads each file's icons, and nothing returns control to the event loop during the loop. A long Rows vector therefore blocks the whole window for as long as the reads take.

I could call processEvents inside the loop, but that allows re-entrancy: the user could start another display while this loop is still iterating over Rows. A worker thread would be heavier, because DisplayFile adds to the model, which belongs on the GUI thread. Instead I will split the work into time slices. ShowFiles copies the rows into a deque member and resets a counter. It clears the model and selection, runs the first slice at once, and sets the scroll bar to 0. ShowNextFiles takes rows from the deque until it is empty or a QElapsedTimer passes a small budget of 30 ms. A QTimer with interval 0 then schedules the next slice after pending events are handled. Each slice's finish applies the filter. When the deque is empty it stops the timer and shows the title with the count. Otherwise it starts the timer if it is not already active. Keeping the state in members makes later slices independent of the caller's vector. I will drop the hourglass, since the window no longer stalls.

Interruption is the main edge case. ShowFile, ShowFileAgain and Clear all change the model, so each of them first calls a StopFilling helper, which empties the deque and stops the timer. ShowFiles calls it too before it starts over. Otherwise a pending slice would append stale files to the new view. RunCommand may throw or report an error in the middle of a slice. The ScopeExit still runs in that case, so the timer is rearmed, and the rest of the files probably continue; that seems acceptable. An empty Rows finishes in the first call and shows a count of zero.

The header needs a few additions: deque, a QTimer forward declaration, the new members, and a public Filling() query. Callers and tests can use Filling() to wait for the end. The comment on ShowFiles should say that it now returns before all icons are shown. Callers that read the model right after ShowFiles may need to be checked, since they now see only the first slice.

A test should pass many rows and check that ShowFiles returns while Filling() is still true. It should then pump events until Filling() turns false and check that every file's icons are in the model and the title count matches. A second test should call Clear or ShowFile in the middle of filling and check that no further rows from the abandoned list show up after more events.